The HTTP client reads a whole reply into memory before it looks at its size. A server that sends a huge body, or one that sends too much and then keeps the connection open, can make a request use unbounded memory or stall until the stall timeout. Text replies and picture replies each need a byte limit, with the picture limit given by the caller. The limit should hold whether the server announces a Content-Length or streams chunks. A reply over the limit should fail at once with a distinct error, and the same client should keep working afterwards.

Today PostBytes takes only a URL and a body, and Post has no size check at all. In both, a reply of any length is taken in whole. The test server can only send the bytes a test script holds, with a Content-Length that matches them. So the suite cannot even build a reply that is very large, chunked, or lying about its length. I want the client to enforce a bound while the reply arrives, not after it has finished. Text replies use one bound, MaxTextReplyBytes. PostBytes gets a third argument, the largest picture the caller accepts. Going over either bound throws ReplyTooLarge.

Checking the length only once the reply ends would be the simpler thing, but it fails in exactly the case I care about. A server that sends too much and then holds the connection would block until the stall timeout and never reach the check. The tests therefore set holdAfterBody on every case that should fail, and they raise stallTimeoutMs to 5000. A client that waits for the end of the body will then stall and fail, while one that counts bytes as they arrive throws at once. A Content-Length above the bound should fail as soon as the headers are read, before any body is awaited. That gets its own test: the reply announces MaxTextReplyBytes + 1 but sends an empty body and holds. The same test also checks PostBytes with a bound of MaxTextReplyBytes.

Several edge cases need covering. One byte over the bound must fail, and exactly the bound must pass. Both must hold for text and for bytes, and for announced and chunked bodies, so the test loops over a table of cases. Passing cases check the returned length: Length() for Post and size() for PostBytes. After a failed request, the same HttpClient must still serve the next request normally, so whatever cleanup aborts the transfer has to leave the client usable. The existing picture test now passes jpeg.size() as its bound, which is the boundary case for a real picture.

The test server needs to grow for this. HttpReply gets fillBytes, which are 'x' bytes generated while sending so no test has to hold megabytes. It also gets chunked, an announcedLength that overrides Content-Length, and holdAfterBody. writeReply is restructured: the head goes out first, then the body in pieces of up to 1 MiB, or in trickle-sized pieces when trickling. Each piece is wrapped as a chunk when needed. The server then either holds the connection or ends the chunked body with its last chunk. writeAll must report failure so that writing stops once the peer is gone. Every caller of PostBytes, such as the picture loader, probably needs a look to pass a sensible bound.